JSON string escaping is written twice: once in the general writer, and again, byte by byte, inside the compile graph output. Names are written one character at a time, and UTF-8 validation is also slow on long ASCII text. I want one shared, fast way to append an already-valid UTF-8 string as a JSON string literal, and faster validation of ASCII runs. Its output must match the compact dump byte for byte, so files stay the same whichever path writes them.

Today the compile writer's own `append_string` checks `base::find_invalid_utf8`. If a bad byte turns up, it hands the whole string to `json::dump_compact` on a fresh `nlohmann::json`, which replaces invalid bytes. Otherwise it walks every character through a switch and calls `fmt::format` for each control byte that has no short escape. That works, but it is slow on long plain names, and a second escaper can drift from the one the dumps use. Sending everything through `dump_compact` would be correct but would copy each name into a json value just to write it out. So I'll put a shared appender in base's json writer. It copies the longest prefix that needs no escaping, testing eight bytes at a time with the usual zero-byte bit tricks for bytes below 0x20, quotes and backslashes. After that, a scalar loop handles the tail and a switch escapes the byte that stopped the run, writing `\u00` plus two lowercase hex digits for the remaining controls. It does not replace invalid UTF-8, so callers still check validity first. The compile writer keeps that check and drops its own loop and its `fmt` include. Validation gets a similar word-at-a-time skip over ASCII.

The tests should compare the appender with `dump_compact` on edge cases. These are: an empty string, an embedded NUL, every byte from 1 to 0x7F (DEL must pass through unescaped), and multibyte text with quotes and backslashes. The appender must also add to what is already in `out` rather than overwrite it. For validation, the tests should place invalid or multibyte bytes just past an eight-byte word and across word boundaries. A valid string whose non-ASCII byte sits after two full words should report nothing invalid.